Two test fixtures, HelperChannel and Isolation, each carry their own copy of the same sealed scan environment: the helper on, a time limit, and a private cache folder removed afterwards. Each also has its own Scan wrapper. I want that setup defined once and shared, so the copies cannot drift apart.

Today each fixture does the same work in SetUp. It makes a timestamped folder under the temp directory and clears VELMORA_SCAN, VELMORA_SCAN_HELPER and VELMORA_SCAN_CACHE. It sets VELMORA_SCAN_TIMEOUT and points XDG_CACHE_HOME and LOCALAPPDATA at that folder. TearDown removes the folder, and each fixture has an identical Scan that collects reports into a map. The only real differences are the time limit ("3" versus "2"), the folder's name prefix, and the extras each fixture adds: HelperChannel creates a plugins subfolder, and Isolation calls JournalClear.

I'll put a shared base class in the test helpers header, deriving from testing::Test. Its constructor takes the time limit and its destructor removes the folder. The subclasses then pass their limit through a constructor and keep their extras there, since SetUp overrides would be easy to forget to chain. The header now needs server_types.h, gtest and map. Isolation's cacheRoot_ becomes root_ in its tests. The existing tests should still pass unchanged, covering the cache-damage and changed-file cases.